Some test sources do not follow the project's formatting conventions. Includes are in the wrong order, and some lines are over-long or compressed one-liners. In the wav prompt player test, the fixture's SetUp is squeezed onto one line, and a long range-for header runs past the column limit. Make the sources match the formatter's output so formatting checks pass and later diffs stay about behaviour.

The wav prompt player test includes its own header, "ui/WavPromptPlayer.h", after the test helper and the PromptPlayer header. The formatter's include ordering wants the header under test first, so I move it to the top. The fixture's SetUp puts two statements inside braces on a single line, which the style breaks into a normal block. The loop in LoadsWhatIsPlayableAndStaysSilentOnTheRest iterates over prompts::kAll plus nonsense.wav, an empty name and prompts::kScanFailed, and its header exceeds the column limit. I wrap it after the colon.

Nothing behavioural changes. The same names are played, the 500 ms bound and the message handler setup stay as they are, so the existing test is the check. I could hand-edit only the lines that look off, but rerunning the formatter across the test tree is probably more consistent. That also explains why the other test sources and the large account set code get rewrapped the same way. Those rewraps include string literal concatenations, builder chains and comment alignment in the data tables. I need to make sure any split string literal still concatenates to identical text, because the tests compare exact SQL and prompt strings.